Saving and loading user presets is slow when a state holds full user wavetables. That state can run to megabytes. Saving turns the whole state into text only to parse it straight back. The library also keeps every user preset's full document in memory. Saving and listing should stay quick and light however large the presets are.

Right now savePreset calls writeState, which serialises the full document to JSON text. It then runs juce::JSON::parse on that text just to get the members back as a var. With user tables filled, that round trip costs megabytes of formatting and parsing for nothing. I'm splitting writeState so that a writeStateDocument returns the var, and writeState becomes its toString. savePreset then uses the object directly. The saved file should be unchanged, since the same document is written.

On the library side, the list now reads only what it shows for each user preset, so PresetEntry::json is empty for user entries. That means loadLibraryPreset can no longer copy entry.json. It has to go through PresetLibrary::readDocument, which returns a factory preset's stored text or reads the user file now. If that read fails, the load returns false and the current preset index stays as it is. Reading the file at load time also means the load sees what is on disk. Tests should check three things: a saved preset round-trips, a user preset loads from its file, and a missing file fails the load cleanly.